The day log's rows are numbered from the pass's total count after it has been updated, minus the devices in the pass. A device that is stopped at the maximum serial number is logged but is not counted, so that arithmetic gives the wrong numbers. Rows should continue from the count the pass began with. The identity column should also hold only what the library's buffers can hold: 49 characters for manufacturer and product, 19 for the serial. This applies to device-read and configured values alike. The VID/PID verify column should follow only the vendor ID check.

Today the result-log writer takes no starting count. Its callers set TotalTestCount in the settings to include the devices of this pass, as the old test does with 103 for three devices. The writer then works its row numbers back from that total. This only holds while every device in the pass is counted. The bench case I am adding breaks it. Three products get serials 00A0, 00A1 and 00A2, and 00A1 is the highest allowed, so the third never runs. It still gets a "Fail" row, but the yield only rises from 100 to 102. Subtracting three from 102 puts the rows one number too low. The rows there should read 000100, 000101 and 000102.

I could have the writer subtract only the started devices, but that ties numbering to a detail of the pass it should not need to know. It is simpler and more honest to pass the count the pass began with as its own argument. The writer then numbers rows onward from that, and TotalTestCount is left to mean the yield alone. Every call site changes: the first pass passes 100 and the second 103. The identity and roll-over tests pass 0 on their first call and 2 after a two-device pass. The missing-folder case passes 0 and must still write nothing.

The identity column now copies manufacturer, product and serial whole. A 79-character manufacturer lands in the log in full, yet the library works with 50- and 20-byte buffers that include the terminator. The log should show what the device can actually carry: 49 characters for the strings and 19 for the serial. I will apply the same cut to the configured identity written when EEPROM update and the MPEEPROMToLog option are on. Then a configured 25-digit serial, a 60-character stringB and a 50-character stringC come out as 19, 49 and 49 characters, matching what a device would hold. The existing line-break and tab replacement stays, so "two\tcolumns\r\nand lines" still becomes one field. A failed read still gives an empty product or 0000.

The verify columns have their own rule to fix. The VID/PID column currently appears when either the vendor or the product switch is on. I want it tied to the vendor ID's switch only. The case with only the product switch set should now leave that column at 0. A new case with both switches set keeps the -1 failure.

Elsewhere, the pass has to hand over the count from before it ran. It also needs to report the paths devices came back under after a reset and relink, for safe removal. And a pass with nothing attached should still open the log with its header, set the pass event and report the result. Those pieces live in the pass code and the window. I will probably need to check that the serial auto-increment there no longer depends on identity update being on.

The tests should pin down several things. Row numbers must follow the explicit base, not the settings' total. Each identity field must be cut at its limit, shown by a device path long enough to push the serial past 19, "FL-p1-with-a-long-p". The configured identity must be cut the same way. The VID/PID column must follow the vendor switch alone. Roll-over must still keep earlier rows and start a third file with this program's header once the second is full.